Engine definition files can give a field only one sound or one number. Some engine settings need several values, for example a set of WAV files to pick from, or a series of integers. Today that cannot be written at all. Such fields should accept a comma-separated list. Each sound must follow the same rule a single sound follows, a bare .wav name from the Sonido folder, and each number must parse as an integer. An empty list should be rejected with a clear error. Engine code also needs a way to read a list of numbers back.

Right now the Sound case in the Parser's value switch runs its checks inline. It reads the text, then fails unless the name is non-empty, has no slash or backslash, and ends in ".wav" with case ignored. The error reads "a sound is the bare name of a WAV file". Numbers go through integer(). There is no field type that holds several of either, so a multi-sound or multi-number field cannot be declared.

I'll move the sound check into its own sound() helper, so the single-sound and list cases share one rule and one message. The Sound case then just calls it. I'll add Sounds and Numbers field types. Each runs commaList over the value and validates every part with sound() or integer(). Sounds fill the existing QStringList list; numbers go into a new numbers vector of long long. An empty result fails with "expected at least one sound" or "expected at least one number" plus the key. I can't yet say whether commaList drops empty pieces, so an input like "a.wav,,b.wav" needs a check.

Outside this file, the FieldType enum needs the two new values and the parsed value struct needs the numbers member. EngineBlock needs a numbers() accessor that returns an empty vector when the field is absent, the same way list() does. Field declarations in the schema probably need to switch to the new types wherever several values are meant. Tests should cover a good list of each kind, a bad element such as a path or a non-wav name inside a list, a non-integer inside a number list, an empty value, and the single Sound case keeping its old behaviour and message.